When a page switches the display to the game resolution, such as the gun calibration page in full screen at 800×600, the screen manager lays it out as if the display were always the fixed menu width. The page ends up resized back or pushed against the wrong right edge. The gun targets, layout and buttons should follow the actual display mode, and going back should restore the menus.

Today ActivateCurrent calls Activate on the screen first and only then calls MoveWindow with the manager's rectangle. A page that sets the game resolution while it activates sizes itself for that mode and is then immediately moved back to the menu rectangle. Paint also right-aligns narrower pages against kPageWidth, a fixed width, so at a larger mode the page sits at the wrong x. With the page side now really changing the mode through SetModeSize and ResizeDisplay, both assumptions break.

I swap the order in ActivateCurrent. The manager's MoveWindow then acts as a default, and Activate can override it and keep its own size. In Paint I take the right edge from the live SGraphics width in SGameObjects and fall back to kPageWidth when there is no graphics object, so headless setups keep working. The test should enter calibration at 800×600 full screen. It should expect the layout at 0,0,800,600, the Done button placed for that width and the targets scaled to the mode. After Back it should expect 640×480 and a rebuilt primary surface.